Re-smearing with a physical electron temperature (occopt with tphysel, e.g. si_metal_tphysel) spends more time than it should before the threads start summing. Each thread that joins the summing of the re-smeared table sets up its own scratch on entry, and on the run's own threads this setup is noticeably slower than when the same memory is set up on the thread started ahead of time. The table should be ready sooner, with the same values in the same order as now, however many threads take part and whether or not the table was started ahead.

Today ReSmearingSums::sum() builds a PointSum and a GroupSum as locals when it is entered, before it takes any group. Every thread of the omp parallel region in ABINITSmearingTable::_convolve does this, and so does the background thread of StartedReSmearing when it sums ahead. The comment there notes that the group sums themselves allocate nothing, so all allocation cost sits in these two constructions. The run's threads get that fresh memory from the run's heap. The thread started ahead works on a heap of its own, and by my reading of the si_metal_tphysel case that is about a millisecond against some six. Building the scratch per thread inside sum() puts most of that cost on the slow path.

I will make all the scratch up front, in the ReSmearingSums constructor. The constructor runs on whichever thread makes the sums: the background thread in StartedReSmearing::_run, or the caller in _convolve when nothing was started ahead. The constructor takes a count of users and builds that many scratch objects. Each holds a PointSum and a GroupSum made from _nodes, _scale and whether _occopt is 8. I keep them behind unique_ptr in a vector so their addresses stay fixed and the types never need to move. A thread entering sum() claims a slot with a fetch_add on an atomic counter, so no two threads share scratch. The vector is only read after construction.

I could have pooled the scratch per thread id, or kept a thread_local cache. But OpenMP thread numbers do not cover the background thread, and a thread_local cache would still allocate on the slow heap the first time. A counter handed out in arrival order fits, because the sums do not depend on which thread takes which group. Each point's sum stays its own, in ABINIT's order, so which scratch a thread uses cannot change a result.

The count must be right, and there must be a fallback when it is not. In StartedReSmearing I read omp_get_max_threads() in the constructor, on the caller's thread, and not in _run. The background thread's OpenMP settings may probably differ from the run's. That count covers the background thread plus the threads - 1 the region then uses when a table was started ahead. In _convolve without one, it is simply threads. If more threads arrive than there are slots, for example because nested or dynamic settings give the region other numbers, the extra thread builds its own Scratch as before. Making the scratch in the constructor means a shortage now shows up there. In _run that is already caught, and the run's threads then sum it all. In _convolve it propagates from make_shared as it could before. The fallback allocation inside sum() still needs a look, to be sure a shortage there still leaves the groups to other threads as the existing comment promises.

Scratch has to be declared before use inside the class. Since the constructor body is a complete-class context, declaring the struct among the private members after it is fine. I will also check that PointSum and GroupSum need nothing from the constructing thread, such as thread-local state, that would make using them on another thread wrong.

A test should check that the convolved table is bit-identical whether the sums were started ahead or made in _convolve, and across thread counts. One case should force more summing threads than slots so the fallback path runs. Another should check that a started table abandoned for other values still shuts down cleanly with its scratch made.